If Setup is ended partway through starting a migration, it can leave things behind that no later run knows about. When "Migrate now" is clicked, the new time-stamped migration folder in the common base is made before anything records it, so a run ended right then leaves an orphan folder. The last check before the folders are swapped also briefly renames the old install folder and puts it back, so a run ended between the two leaves the install folder under a stray name. Every step that changes the disk should be recoverable by a later Setup run.

Today `TFormSelectYourCBD::CmdMigrateClick` names `MigrationDir` from the CBD path and `stampForMigration()` and creates it with `createFolderExclusive`. `TSoftwareSetup::migrate()` writes the first journal only later, after taking the catalogue lock, with the step `Extracting`. A run that ends between those two points leaves a folder that no journal names, so `recoverInterruptedMigration` cannot find it. Just before the swap, `migrate()` calls `IsDirectoryInUse(state_.InstallDir)`. After the checks for a running organizer and other processes, that function does `trialMove`: it renames the install folder to a time-stamped name and back. It has a `NotRestored` branch for when the move back fails, but a run that simply stops between the two moves leaves the old folder renamed, and nothing on disk says where it went.

For the folder, I will write the journal first. I am moving the building of the starting `MigrationJournal` into a free function, `startingJournal`, so that `migrate()` and the new preparation step build the same record. `prepareMigrationFolder` sets `MigrationDir`, writes that journal with `writeJournal`, and only then creates the folder. If the create fails, it removes the journal again and returns false. The dialog keeps its existing "CBD seems to be read only" message for both kinds of failure. In `migrate()`, `journal_ = startingJournal(state_)` then rewrites the same content at `Extracting`, which is harmless.

For the pre-swap check, I could keep the trial move and journal around it, but that adds a step to recovery for no gain. The swap's own first move of the install folder already tests whether it can be moved, and the swap path is journalled. So I will split the organizer and process checks out of `IsDirectoryInUse` into `isDirectoryUsed`, and call only that one here. `IsDirectoryInUse` keeps its trial move for its other callers. The `NotRestored` branch in `migrate()` goes away, along with its cleanup of `MigrationDir` and the journal. I still need to confirm that the swap handles a failed first move cleanly and reports it.

Edge cases. A journal can now exist at `Extracting` while the folder does not, either because the run ended between writing the journal and creating the folder, or because `removeJournal` failed after `createFolderExclusive` failed. Recovery has to treat a missing migration folder as nothing to remove, and I need to check that it does. A journal write cut off mid-file is the `.part` case, and recovery will drop that file. `prepareMigrationFolder` has to be declared `[[nodiscard]]` in the softwaresetup header, and the form has to include that header.

Tests should pin down several things. The journal exists before the folder is created. When folder creation fails, no journal remains. Recovery given a starting journal, with or without its folder, ends with neither. An install folder used by another process still refuses the migration. The pre-swap check never renames the install folder.